Lookups in the hash table are slower than they should be for the short keys that make up most tables. Hashing a key still walks the bytes past the last whole eight-byte word one at a time, and comparing a stored key with the probe key calls the library byte comparison even for a handful of bytes. Both costs are paid on every find. Hashing and equality for short keys should take a few word operations. The hash values must stay exactly the same for every length, and custom equality callbacks must keep working.

Today `HashBytesFast` computes the sum of byte i times 257^i modulo 2^32. It runs Horner's rule byte by byte over the tail past `len & ~7u`, then folds whole eight-byte words from the end with constant powers up to `p8`. The word part is cheap, but the tail loop is a chain of dependent multiplies, one per byte. For a key shorter than eight bytes, that loop is the whole hash. `EntryMatches` ends with `klen == len && (len == 0 || std::memcmp(...))`, so even a three-byte key costs a call. Short keys are the common case, so both costs land on the hot path.

My plan is to keep the formula and change how bytes are gathered. I'll add small unaligned-load helpers built on `memcpy`: an eight-byte load, a four-byte load, and a "short" load. The short load returns up to eight bytes as a little-endian word with zeros above them. For lengths 4 to 7, it ORs two overlapping four-byte loads, the second shifted by 8*(len-4). For 1 to 3, it ORs the first, middle and last bytes at their own positions. Where loads overlap they OR equal values, so the result is exact with no loop. Length 0 returns 0 without touching memory. The existing `chunk` lambda already assumes byte 0 sits in the low bits of a loaded word, so this adds no new endianness assumption.

With that helper, a key of eight bytes or fewer hashes as a single word evaluation, which is the same sum the old code produced, since the zero high bytes add nothing. For longer keys, I take the last eight bytes with one load. Shifting them right by 8*(8-rest) leaves exactly the `rest` tail bytes in the low positions, and evaluating that word gives the tail's contribution with the highest powers. The whole-word loop then continues as before. The load at `bytes + len - 8` stays in bounds only because this branch requires len > 8, and a `rest` of zero has to give a starting value of 0 rather than a shift by 64. I considered keeping the byte loop and only unrolling it, but one overlapping load is simpler and branch-light.

For equality, I'll add a `SameBytes` that compares two short loads for lengths up to 8, and two overlapping eight-byte loads for 9 to 16. Longer keys fall back to `memcmp`. Length 0 now compares two zeros, which replaces the explicit `len == 0` guard and never dereferences a possibly empty pointer. The `t_equal` callback path in `EntryMatches` is left as it is.

The other half of the find cost is cache misses. Each occupied slot on the probe path stores only an offset, so comparing it means touching a separate entry. In `HashTableFind`, I'm replacing the generic `Probe` call with an inline walk that reads the next slot and prefetches its entry, or the current entry again when the next slot is empty, before comparing the current one. That walk needs the slot array, size, and the key area at `t_data + t_val_len`. Other callers of `Probe` and `EntryMatches` probably deserve a look for the same pattern, but the semantics of `EntryMatches` are unchanged.

Tests should check `HashBytesFast` against a plain byte-by-byte reference for every length from 0 through a few words, at several unaligned start offsets. That covers the boundaries at 3/4, 7/8/9, 15/16/17 and each tail size. `SameBytes` should agree with `memcmp` for lengths 0 to about 24 when the keys differ in exactly one position, at every position, because the overlapping loads make middle bytes the easy ones to miss. Find and create on an existing table should also return the same entries as before.